The screen painter tests build their bitmaps with a private helper. It writes a top-down 24-bit DIB in which each pixel's colour comes from a callback. Other tests that need a small in-memory bitmap have to copy that helper or write their own, and each copy can drift in its header fields, row padding or byte order. I want one shared test-support way to build such a bitmap from a colour function, and I want this test to use it. Its assertions must keep passing exactly as they do now.

Near the top of this test file, right after the fixture, sits a template helper, `Dib(width, height, colour)`. It returns the raw bytes of a bitmap with a 40-byte info header. It writes the header size of 40, the width, and the height negated so the rows run top-down. It also writes 1 at offset 12 for the planes and 24 at offset 14 for the bits per pixel. Each row is padded to a multiple of four bytes using `(width * 3 + 3) & ~3`. Pixels are stored blue, green, red, taken from a callback that returns 0xRRGGBB. The test feeds these bytes to `bitmap.LoadDib` twice. One call makes a 12 by 12 image with red in its first eight rows and blue below, and a white column and a black column. The other makes a plain green 12 by 17 block for the window inside the group box.

Nothing in this helper is specific to the screen painter. Any test that loads a picture into a control needs the same thing. Keeping the helper file-local means the next test that needs a bitmap will probably copy it, and a copy could get the sign of the height or the BGR order wrong. The project is already pulling repeated code into single shared places: link following, COM port name parsing and UUCP lock reading are being moved out of their callers. Test support deserves the same treatment, so I'll move the builder into a header under tests/support, next to headless_screen.h and temp_prefix.h.

I'm moving the helper rather than rewriting it, because the pixel assertions in this test depend on its exact layout. The shared version has to keep the same header fields, the same top-down orientation, the same padding rule and the same callback contract of 0xRRGGBB per (x, y). Then both call sites only need the new qualified name. I'll put it in a `testing` namespace and call it `MakeDib`, which says what it returns better than the bare `Dib`. The longer call in the green-block line goes past the line width, so that statement gets rewrapped. The include is added alphabetically among the other support headers. The local copy goes away entirely so that only one definition remains.

There are some edge cases. Both widths used here are 12, and 36 bytes per row is already a multiple of four, so this test never exercises the padding. A width such as 5 would need one pad byte per row. The `static_cast<std::uint32_t>(-height)` trick depends on two's-complement wrapping to produce the negative height. The callback must also return something convertible to `std::uint32_t`. The green lambda returns `0x00FF00u` and the other declares `std::uint32_t`, so both fit. Any other tests that carry their own bitmap builder still need a look, and they could switch to the shared one later.

For verification, this painter test should pass unchanged. That shows the shared builder produces the same bytes the local one did. It would also be worth a small test of the builder itself. It should check the header values, the negative height, and the byte order of one known pixel, and it should use an odd width so the padding of each row is pinned down. That guards every future user of the builder, not just this one.